The background extents scan always reads the source file in a fixed chunk size. The caller should be able to choose that size, the same way the format check and the output writer can now be tuned. That way tests can use small chunks and still exercise the scan's chunk boundaries.

Right now ExtentsScan::run builds its WholeLinesReader with the constant kPassChunkBytes, so the scan ignores whatever chunk size the host is configured with. Meanwhile the format check is starting to take its read size from the host's blockBytes. The output file and the replacement copy are also moving to caller-chosen block sizes. The scan is the one reader left on a hard-wired size. A fuzz run with small chunks would not make the scan cross chunks the way the other paths do.

I'll add a chunkBytes parameter to the constructor and keep it in a new m_chunkBytes member. The member has to be declared, and initialised, before m_run. The async task starts inside the initializer list and reads the field from the other thread, so a later declaration would leave it unset when run() reads it. The caller in FormatCheck::write passes m_host.chunkBytes. Whether zero or tiny values are acceptable to WholeLinesReader still needs a look. A test should check that the scan's extents match across chunk sizes.